When the cache is in shadow mode with refreshing on, a lookup's disk read marks the entry's row as shadowed. If a setData for the same key runs at the same moment, one of the two row changes can be lost. The row, its recorded filename and the file's folder then disagree, and the new data can end up in the regular web cache folder instead of the shadow one. A set that races a shadowing read should always end with the new data in the shadow folder and a shadowed row pointing at it.

Today every row change in the cache goes through a local lockedAccess helper that wraps the shared storage's lockedAccess. That covers readFromDisk's setIsShadowed, storeData, forgetEntry, cleanup, clearCache and clearCacheForKeys. The header promises that file operations are queued on fileQueue() inside the same access as their row change, so the queue's order matches the rows' order. But locked access alone lets two threads change one row at once, and the later save wins. So readFromDisk can set the shadowed flag and queue its move while storeData rewrites the row from a stale copy and queues a write to the unshadowed path. The rows' order and the queue's order are no longer one.

I want a single process-wide mutex around the storage access, on MVWebCacheResourceObject next to fileQueue(). It would run one block at a time, and each block's changes would be saved before the next begins. The cache's helper keeps its error reporting by sharing a small wrapper with the plain lockedAccess, which stays for read-only blocks. Every block that changes rows or queues file work has to switch over, including the tests that call setIsShadowed directly. Otherwise they would slip past the new ordering. The new entry point must not be called from inside another locked access, because that would probably deadlock. I'll note this in the header.

The test should write "v1" and restart, then turn on shadow mode with refreshing. Then it holds the file queue while it starts a lookup and calls setData with "v2". After settling, the lookup should answer starts(nil) then available(false,false,v2). The file should sit in the shadow cache's webcache/100000, with nothing left at webFile(100000). The row should be shadowed, and its localFilename should be the moved path.